The scope simulator's process-level tests cannot check what happens when the scope loses power in the middle of a session. A real KXA5104 can drop off right after a save, and we need to confirm what that looks like. The work it already finished should stay on the storage drive. Whatever was still pending in that message should be lost along with the link. New connections should be refused until power comes back. Separately, the simulator now answers keyword queries in long form when VERB is on, so the test expecting "SEQ" is out of date.

The process test drives the real simulator binary. It goes through a small `Client` that opens a TCP connection to the simulator's port, sends newline-terminated messages and reads replies. Today the test can confirm that a connection happened only indirectly, by getting a reply. To assert that the simulator refuses connections while it is powered off, the test needs to ask the client whether its socket actually reached the connected state. I'll add a small `connected()` accessor for that, rather than reaching into the socket from the test. The existing startup test expects `SEQ;0` after setting stop-after to sequence. With verbose on by default, the simulator now replies with the long keyword, so that expectation becomes `SEQUENCE;0`.

For the power-cycle test I start the simulator with `--power-cycle-after 2` and a very long `--power-off-ms`, so the power stays off for the whole test and nothing can come back mid-check. The first message turns headers off and masks events with DESE 0, which keeps error-queue noise out. It then stops after a sequence and saves `E:\a.png`. The second message saves `E:\b.png` and then asks for `*IDN?`. The second save is the one that triggers the power loss.

The edge case the test should pin down is ordering within that second message. The save itself completes and its file lands under the storage directory at `E/b.png`. The `*IDN?` after it is never answered, because the link drops. So the client must see the disconnect, and reading a reply must give nullopt. Both image files must exist, and a fresh `Client` on the same port must fail to connect.